The tutorial tile on the level-select screen has a background pattern that should scroll slowly, drifting right and up, and wrap around its period seamlessly under the tutorial picture. Nothing checks this behaviour today, so a regression could make the pattern jump or drift at the wrong speed, draw the wrong number of copies, or slide out of its frame, and no one would notice. I want a test that pins down the drift per step, the seamless wrap and roughly when it first happens, the pattern's bounds, and how many pattern and picture draws one frame makes.

The tutorial tests in this file cover hints and the key map, and they rely only on the puzzle support helpers. To reach the level-select room from a fresh game, I need the levels support header, which probably provides `levels_test::NewGame`; that still needs a look. There I find the single `o_tutorialselect` instance and read its `xw` and `xh`, which I expect to be the 60 x 40 period. Then I clear the recorded calls and step one frame to count draws: `draw_sprite_ext` calls for `spr_tutorialpattern` should total 20, a 4 x 5 grid. The picture should be drawn exactly once. I count `spr_tutorialpicture` in both `draw_sprite` and `draw_sprite_ext`, so the test doesn't depend on which of the two draws it.

For the motion, comparing exact positions against a precomputed table would be brittle, because the offsets accumulate in floating point. Instead I check each step's change with `std::remainder` modulo the period: x moves by +0.1 and y by -0.065, within 1e-6. A wrap by a whole number of periods then counts as continuous, while any other jump fails. I also bound the offsets every step, x in (0, 60] and y in [-40, 0], so a wrap that lands one period off is caught too.

The wrap steps are what make the test specific. 60 / 0.1 is 600 and 40 / 0.065 is a little over 615. The loop starts counting at step 2 because the draw-counting frame was step 1, so I expect the first x wrap, seen as x decreasing, at step 601. The first y wrap, seen as y increasing, should come at step 616. Running to 640 covers both wraps with some margin. The bounds use a small tolerance at 60 and -40, because accumulated error can leave the value a hair past the edge before it wraps.

The loop can produce hundreds of identical failures if something is wrong, so I break out as soon as `HasFailure()` is true. Each expectation carries the step number or value to make the first failure readable. Finally, as the other tutorial tests do, I assert that the harness recorded no errors.